Building a publish message in one step isn't possible today. The only way to get one is to default-construct it and then set path, value, QoS and the retain flag one field at a time. Because of this, at least two test files each keep their own copy of a small helper that does exactly that, and production code such as turning a received message back into a publish message repeats the same field-by-field assignments. A message should be creatable in a single expression from its path and value, with QoS and retain optional. The duplicated helpers should go away.

VDLPM is a plain aggregate today. It has public fields doRetain, qos, path and value, where value is a std::variant of monostate, QString and VOKAttributedString. It has no constructors beyond the implicit ones. Every place that needs a populated message starts from an empty one and assigns fields. The tests in this file and in the pub-client tests each define an anonymous-namespace helper, pm(path, value, qos = 0, retain = false), that does just that. VDLMessage::pm() does the same by hand, and it only sets value when rawContent() is non-null so that a null payload stays monostate.

The need is simply that the type lacks a convenient way to build it. I'll put that convenience on the type itself instead of promoting one of the test helpers into a shared test utility. Production code wants it too, and a free function living next to the tests wouldn't help VDLMessage. The constructor will take a path, a Value, and qos and doRetain with the same defaults the helpers used, 0 and false. That way every existing call site converts mechanically by swapping the helper name for the type name, and the arguments mean the same thing.

The value parameter should be of type Value, not QString, so that styled text or an explicit monostate can go in directly. Taking it by value and moving it into the member avoids a copy of the variant. One thing needs care: a QString argument converts implicitly to the variant. That works for the tests, but a null QString would become a QString alternative and not monostate. The old helper had the same behaviour, since it assigned the QString straight into value, so the tests that pass QString() keep meaning what they meant. VDLMessage::pm() is different, because it deliberately maps a null payload to "no value". There I'll pick Value() or Value(content) explicitly on content.isNull(), which keeps its current behaviour.

Adding a user-declared constructor removes the implicit default one. So I have to declare VDLPM() = default explicitly. Otherwise `VDLPM bare;`, `VDLPM()` in the tests, and whatever else default-constructs it would stop compiling. The in-class initialisers for doRetain and qos still apply with the defaulted constructor. The new constructor's initialiser list should follow member declaration order, doRetain, qos, path, then value, to avoid reorder warnings. I should also check that nothing else relied on aggregate initialisation with braces, because VDLPM stops being an aggregate. I'd expect the compiler to flag any such place.

Beyond the header, the source file and VDLMessage::pm(), both test files drop their helper and call the constructor. This file's equality, round-trip, URL and history-line tests switch over. The pub-client tests for history, publishing with each QoS, and refusing when offline switch over too. The `VDLPM styled = VDLPM(...)` form then reads a little redundantly, but it's harmless.

The existing tests already pin most of this down. Equality differs by qos and by retain. A message built with a QString value is unequal to one with the same text as styled content. The dictionary round trip preserves all four fields. The URL carries qos=1 and retain=1. Those only pass if the constructor puts each argument in the right field and the defaults match. It would be worth making sure something exercises VDLMessage::pm() with a null payload and checks that value stays monostate, since that is the one spot where the conversion is not purely mechanical.